The counter command takes any channel numbers without checking them against the board. A start or reset past the last counter goes straight to the library, and a read past the end silently wraps round to a lower channel, so a typo gives plausible but wrong numbers. A COUNT of 0 is also accepted. Starts, reads and resets should all refuse channels the board doesn't have, with a clear out-of-range error that names the counters and the valid span. The timer channel needs the same check. The command should also accept the board the same way the other commands now do, not only as a device number.

Today `range_of` turns the START and COUNT words into a `ChannelRange` and nothing looks at it again. `start` calls `start_function` for the optional `--timer` channel and then for the range, and only after that reads `board.counter_channels()`, which is used just for the report. `reset` passes the range straight to `ZynCounterReset`. `read` does fetch `channels` first, to pick the default count of every channel and to hand to `read_once`. After that it calls `read_once` with an unchecked range, and reads past the end wrap round to low channels. So the board's channel count is read in `start` and `read` but never used to reject anything.

I want one check that all three actions share, so the rule and the wording cannot drift apart. It needs the range, the channel count and the device number for the message. A COUNT of 0 is a user mistake, so it is a `UsageError`. A range that runs past the board's counters is a fact about this board, so it is a `ToolError` carrying `ZYN_RESULT_OUT_OF_RANGE`, the same code a caller would get from the library. The bounds test has to avoid overflow. `start + count` in 32 bits can wrap for a start near 0xFFFFFFFF, so I test `start < channels && count <= channels - start`. Only on failure do I work out the last channel, in 64 bits, for the message. The message reads "counter N is" for one channel and "counters A..B are" for several, followed by the board's counter total and its 0..last span. I guard the `channels - 1` term against a board that reports zero.

In `start`, the order matters. I move the `counter_channels()` call up and check both the range and the timer channel (as a range of one) before any `start_function` runs. Otherwise a good timer could be started and then the bad range rejected, leaving the board half configured. The later code still uses `channels` for the report. In `reset` the check goes just before the library call. In `read` it goes after `range_of`. The no-argument case covers 0..channels-1 and passes unless the board has no counters.

Separately, the other commands are moving from a numeric N to a BOARD argument resolved by `board_number` from `board_name.h`, with the shared `kBoardHelp` text. I do the same here. `CounterOptions` gains a `board` string, and the callback copies the options, fills in `number` from the resolved board, and hands the copy on. That way the shared options object isn't changed between invocations, and `start`, `read` and `reset` keep using `options.number` unchanged. `find_property` now returns the property itself instead of an optional, so `set_timer_frequency` drops the dereference. I should confirm it throws on an unknown name, since "base-addresses" is assumed to exist.

The help text still says COUNT defaults to 1, and for read every channel. That stays true, and the check does not change defaults.

Tests should pin down these cases. A start one past the last channel fails with the out-of-range code and the singular wording. A range whose start is valid but whose count runs past the end names the whole span. COUNT 0 is a usage error. A start of 0xFFFFFFFF with count 2 is rejected, not wrapped. A bad `--timer` channel is refused before anything starts on the board. A read of a single channel past the end errors instead of returning channel 0's value. A plain `read` with no words still covers every channel. Finally, a board given by name reaches the same device number as the numeric form.